The selection window's picture loading and its OK/End buttons use their own image store and plain push buttons, separate from the shared dialog infrastructure. I want this window to use the same picture cache and skinned buttons as the dialogs, so images and button skins come from one place.

PictureBox::LoadPicture currently asks the selection-local PictureStore for a std::optional<QPixmap> and bails out when it is empty. The dialogs already have a PictureCache with the same Instance/Picture/Clear shape. That cache returns a plain QPixmap, so the failure check becomes picture.isNull() rather than an empty optional, and SetPicture takes the pixmap directly. The file-name extraction after the last slash or backslash stays as it is. I need to confirm that PictureCache signals a missing or unreadable file with a null pixmap and never with some placeholder image, because otherwise LoadPicture would return true for a missing file.

Other code moves with this. The selection window test now clears PictureCache in SetUp. frmAuswahlKanton switches cmdOkEnd_ to SkinnedButton, sets its bitmap folder and resets its skin, and connects through QAbstractButton::clicked. A test should check that LoadPicture still returns false for a missing file, with nothing shown, and true for a real bitmap.